The HTTP request reader ignores the `Host` and `Accept-Encoding` headers. The server therefore cannot tell whether a client takes gzip, so it cannot send compressed responses. It also cannot see which host name and port the client used. Separately, the logic that finds where the header block ends sits inside the blocking read loop, so a non-blocking connection handler cannot reuse it. The wanted outcome is a parsed request that carries the host as sent and whether gzip is acceptable. The end-of-headers search, with its size limit, should also be usable on any buffer of bytes received so far.

Today `lireEnTete` acts on only a few header names, `content-length` among them. Everything else is dropped. `RequeteHttp` therefore has nowhere to record whether the client accepts gzip, yet the response side is gaining `Content-Encoding: gzip` and `Vary: Accept-Encoding`. I add two branches: `host` stores the raw value, port included, in an optional string, and `accept-encoding` sets a boolean. Keeping `hote` optional lets a missing header stay distinct from an empty one.

To decide on gzip, I walk the comma-separated codings in `accepteGzip`. I trim each token before the first `;`, lowercase it and compare it to "gzip". When it matches, I scan the parameters after it for a zero weight. A weight counts as zero when the parameter is `q=` or `Q=` followed by a value that starts with '0' and contains only '0' and '.' after that, so "q=0", "q=0.0" and "q=0.000" all refuse, while "q=0.5" does not. Empty elements from doubled commas fail the compare and are skipped. The first gzip entry decides the answer. I write this as a free function declared in the header so it can be tested directly, and I keep `poidsNul` in the anonymous namespace. I leave out a full q-value parser because only the zero case matters here.

The end-of-headers search currently lives inside `lireEnTeteRequete`'s loop. It looks for CR LF CR LF starting three bytes before `dejaVus`, so a terminator split across two reads is still found. It gives up when the block end passes `kTailleMaxEnTete`, or when the buffer reaches that size with no terminator. The socket layer is gaining non-blocking reads for an event loop, and that loop needs the same decision on its own buffer. I therefore move the search into `chercherFinEnTete`, which returns a `FinEnTete` holding an optional end position and a `tropLong` flag. The blocking loop then only maps `tropLong` to an empty result and records the end when one is found. Its behaviour is unchanged: a block ending exactly at the limit is accepted, and one ending beyond it is rejected.

The header file needs the new fields on `RequeteHttp`, the `FinEnTete` struct, and declarations for both functions with their contracts. Whatever builds the responses probably still has to use `accepteGzip` to pick compressed bodies, and that needs a look.

Tests should cover `accepteGzip` with these inputs: "gzip", "GZIP", " gzip ; q=0", "gzip;q=0.000", "gzip;Q=0.5", "deflate, br", an empty value, and a list with ",," in it. A `host` header should come through unchanged, and a request without one should leave the field empty. For `chercherFinEnTete`, tests should cover a terminator split around `dejaVus`, a terminator found when `dejaVus` is under 3, a block ending exactly at `kTailleMaxEnTete` against one byte past it, and a buffer that reaches the limit with no terminator. A buffer still short of the limit should return neither result.